When a widget's background picture is painted through render() or grab(), or into a backing store whose pixel ratio differs from the widget's own screen, the picture variant is chosen by the widget's devicePixelRatioF. The result can come out blurry or at the wrong size. The picture should match the ratio of the surface actually being painted.

Today paintPicture for a Picture calls forRatio with widget->devicePixelRatioF() and then hands the resulting pixmap to the QPixmap overload, which opens its own QPainter on the widget. The widget's ratio is the ratio of its screen. It is not necessarily the ratio of what the painter draws into. During render() or grab() Qt redirects painting to an image, and that image can have a different ratio. The real target is reachable only once a painter exists: through painter.paintEngine()->paintDevice(), falling back to painter.device() if there is no engine, and to 1 if neither is there. So I want the painter opened first and the ratio read from it. I'll expose that lookup as targetRatio in the header, because other widgets that pick resolution-dependent assets probably need the same thing.

Opening a painter before selecting the variant means the QPixmap overload can no longer be reused as it is, since that would open a second painter on the widget. So I'll move the draw-or-fill-felt-green body into an internal helper that takes an existing painter. Both overloads then share it, and the simple one behaves as before. A test should grab a widget into an image whose ratio differs from its screen and check that the variant chosen follows the image's ratio.